Filling the changer side of the edit grid from a changer-text file happens inside the file-open code in EditTabLoad, mixed with file reading. That makes it hard to test. The model should be able to take the parsed text and place this disc's artist, title and track titles itself, so the behaviour can be pinned by a unit test.

Right now EditTabLoad::Open_Changer_Text reads the file and then does the filling itself. It asks EditTabModel::changerSide for the records of EditDiscNo and converts the artist and disc title from Cp1252. Each track title goes into the grid row whose parsed trackNo matches, and a track with no row is dropped. None of that needs the loader. It only touches model state, so testing it today means going through a real file. I'll move the body into a model member that takes a ChangerText and leave the loader with the file read and one call. The model file now needs the Codec header for fromCp1252. I'm not changing the logic.

The test should set up a grid of tracks 2 to 4 with a title already in track 4's row and a preset artist. It should feed in a Cp1252 disc title longer than the memory length, another disc's artist, and a track with no row. Then it checks the cut, converted title, that the artist is kept, that the rows fill by number while track 4 keeps its title, and that the PC side is untouched. It also checks the onShow count, and that TextChanged and changerSideFilled stay false because these are the load's own writes.